A bonus gem that rides for a while keeps allocating a brand-new small flare every time it sparkles, several times a second. Long rides pile up allocations for nothing. The gem should reuse sparkles that have finished shining. It should still show as many sparkles at once as it does now.

Right now MakeSmallFlare builds each small flare with MakeCountedHandle(new CFlare(...)) at a randomised offset around the gem, sets its texture rect and size, and hands it on. Once a flare has faded, the renderers drop their handle and the object is freed. Then the next sparkle allocates again. That is wasted churn, because only a bounded number can shine at the same time. I'll give the gem a vector, smallFlares, that keeps every small flare it has made. When making a sparkle I look for an entry whose UseCount() is 1, meaning only the gem still holds it and the renderers have let go. If one exists I assign a freshly constructed CFlare value onto it, so age and state reset as if new. If none exists I allocate and push the new flare.

The use count is the right test because it is already how lifetime works here. A separate "alive" flag would duplicate it and could drift out of step. Resetting by assigning a whole CFlare value, rather than resetting fields one by one, keeps every field reset without me listing them. The texture rect and size are still set afterwards, as before. The header needs the new member. A test should run a riding gem for many frames and check two things. The vector stays near life / smallFlareT in size. The flares still held by renderers number at least about that many, each with age within its lifetime.